The "Objects" tab of the menu page is an empty shell today. It holds only a reference to the menu context and shows nothing. A user who loads a menu cannot see its objects or palettes, cannot see where each one is used, cannot preview an object through a palette or look at a palette's colours, and cannot load or save object images and palette files. The tab needs to offer these as the menu editor does. Insert on a table should load an object image or a palette, Shift+Delete should delete the selected rows, and every edit should go through the menu document so that undo and the unsaved-changes prompt work.

Right now the tab's class has a constructor and a MenuContext reference and nothing else, so there is nothing to fill or refresh. Menus can now be opened, because the main window no longer rejects .mnu files and a loader reads .mnu or stream files into the workspace's menu document. That makes an empty Objects tab the obvious gap. I am adding two StringGrid tables, one for objects and one for palettes, a vertical count label, load and save buttons for each, "replace" checkboxes, and a PictureView inside a scroll area for the preview. The preview draws through the new helpers: objectPicture for an object seen through a palette, and paletteChart when the context is in palette-only mode, which MenuContext now exposes.

I am exposing the widgets through getters named after the old form's controls (sgIGObjects, bbLoadIGObj and so on) so that tests can drive them. The click handlers and DelIGobj/DelPale are public for the same reason. I am filtering key events rather than subclassing the grids, because Insert and Shift+Delete only need an eventFilter on the two tables. Refreshing is deferred to showEvent and guarded by showing_, so a hidden tab does no work on every document change. Picking an object should select its reference palette when referencePalette returns a value, and leave the palette choice alone when it returns nullopt. Edits go through the menu document and never touch the model directly, so undo and the save prompt stay consistent.

Edge cases: an object index out of range, or an object without pixels, gives an empty picture, and the preview must then be cleared rather than shown at 0×0. Deletion has to handle several selected rows, which selectedRows returns as indices. Buttons should be disabled when no menu is loaded. A test should load a small menu, check the row counts and the count label, check that the preview follows the chosen object and palette, and check that Shift+Delete removes rows and can be undone.